Each suit of the tarot deck has its own scenes header and its own entry point for drawing a pip card's scene. The cups drawing functions are even named differently (aceOfCups and so on). The suits should share one uniform, consistently named interface, so callers can pick a rank's scene the same way for any suit.

Right now this swords file pulls in swordsscenes.h and numberscenes.h and defines drawSwordsScene at the end. That function builds a static table of swords::drawAce through swords::drawTen and rejects a rank below 1 or above the table size. It sets up a DesignBox using swords::kDesignWidth and kDesignHeight, then calls the matching scene. Cups names its functions aceOfCups, twoOfCups and so on, and wands has its own scenes header. So every suit repeats the same dispatch logic under a different name. The fix is to have every suit include one shared header, suitscenes.h, and expose drawAce through drawTen under the same names. Cups gets renamed to match.

I'm taking drawSwordsScene out of this file so that rank dispatch can live in one generic place instead of one copy per suit. That code probably still needs to be written, or at least checked. It must keep the rank bounds, the false return for an out-of-range rank, and the per-suit design size, since it will probably need each suit's width and height constants. Any caller of drawSwordsScene or the old cups names has to be updated. A test should draw every rank from 1 to 10 in each suit, check that 0 and 11 are still refused, and confirm the rendered images haven't changed.